The CSV export tests today only check hand-built fixtures, such as where files are written and what a failure leaves behind. Nothing checks that the exported numbers agree with what the tool already prints in OccasionTallies.txt on realistic surveys. If the two disagree, users would get CSV counts that differ from the tallies they already trust. I want a test that runs the tool on several generated surveys and checks each species' counts, efforts and long table against OccasionTallies.txt and AllPictures.txt. It should cover full-effort, zero-effort and partial-effort occasions, and surveys with over a thousand occasions.

The existing tests in this file, ending with FailuresReplaceNothing, work on small hand-made inputs. They check where the export writes and that a failure leaves the counts folder empty. They say nothing about whether the values in occasions.csv, summary.csv, long.csv and the per-species counts files match the text report the same run produces. That report is OccasionTallies.txt, which users already read. The two come from the same data, so they should agree wherever they describe the same thing, and a cross-check on generated surveys is the cheapest way to find where they drift.

To compare, I need the CSV read back faithfully, with quoting and embedded commas included. Splitting on commas would hide exactly the bugs I care about. I'll use libcsv with CSV_STRICT and CSV_STRICT_FINI. I'll also assert that the whole input is parsed and that csv_fini returns 0, so malformed output fails the test instead of parsing loosely. The row-end callback opens a new row each time, so there is always one trailing empty row to drop.

OccasionTallies.txt is fixed-width. A species block starts with its name padded to 25 characters, on a line ending in "\r". Each location row is 3-character fields at a stride of 4. A row may run over several lines when there are many occasions, so I'll keep collecting fields until I have one per occasion plus the total, however many lines that takes. The case with one-day occasions and over 1000 of them is there to exercise that wrap. AllPictures.txt is needed because a zero-effort cell shows " - " only when no picture falls in the occasion. I'll pull location, the species field and a YYYY-MM-DD date from fixed columns, blank-padding the month and day with zeros, and skip the header line with "Year". The species field is padded, so I'll match it as a prefix.

The rules I'm pinning down are these. When effort equals the occasion's full effort in occasions.csv, the count must equal the tally cell, right-aligned in 3 characters and capped at 999. When effort is 0, the count must be NA, and the cell must be " - " if no picture of that species at that site falls between the occasion's first and last day. Otherwise, with partial effort, the count must not be NA. Every long.csv row must equal species, location, occasion number, the occasion's two dates, effort and count, in order. The total number of long rows must match exactly, so nothing extra is written. Counts files are found through SpeciesFileNames applied to the species order in summary.csv, which keeps the test in line with how the export names them.

Surveys come from the generator binary through OT_SURVEY_GENERATOR with fixed seeds. They cover headings and remarks, many species, a long day range, and occasion lengths of 1, 7, 14 and 30 days. The export runs in-process via RunCommandInProcess with "-p 30". The command shells out with single quotes and /dev/null, so it probably assumes a POSIX environment, and the build has to define that macro and link libcsv. That still needs a look on the build side.

Without a floor on what was checked, a test like this can pass vacuously. So I'll count each kind of cell seen across all cases and require more than 10000 full-effort cells, 1000 zero-effort cells without pictures, and 200 partial-effort cells. That way the generated data really reaches every branch.